The timing report only gives per-phase durations and byte counts. Add a line with the program's own peak resident memory, so memory growth during a run is visible next to the timings. Report it for this program image only, not the process that launched it.

PrintPhaseTiming prints one "timing: <phase> <seconds> ..." line for each phase that was reached, built from durations and read byte counts. Nothing in it reports memory. I want one more line at the end giving peak resident memory in KiB. The obvious source is getrusage's ru_maxrss. But the kernel's process accounting also counts memory the parent used up to the exec, so a large launcher would inflate the number. So I read VmHWM from /proc/self/status, which belongs to the current image.

A small helper in the anonymous namespace opens the file and scans each line with sscanf against "VmHWM: %ld kB", stopping at the first match. It returns -1 if the file cannot be opened or the field never appears, for example on a system without /proc. The line is printed on every call, so the last line is always present, even with -1. The header comment for PrintPhaseTiming also needs to mention the new line. A test should check that the final line has the form "timing: peak-resident-kib <n>", with n positive on Linux.